The drill whirr loops sound too alike. All three takes wobble at the same rate and differ only in how the whine bends, so when the drill runs for a while the repetition is easy to hear. I want a fourth take, and each take should have its own wobble rate. The loudness should also rise and fall with the sway, so the takes differ in level as well as in pitch. Every take must still loop cleanly at one second.

Today `rawTake` builds a one-second take from a harmonic hum at `motorHz` and a whine at `whineHz`. The whine is bent by a wobble at a single shared `wobbleHz` of 5. Each variant differs only through its `sways` row: a bend depth and a number of half-cycles. The amplitude follows the wobble alone, at 0.85 + 0.15·wobble/(1+depth). Because the wobble rate is shared, every take has the same pulse, and that is what makes them sound like copies. I'll move the wobble rate into each `sways` row, ahead of depth and half-cycles. Variant 0 keeps 5, and the others get 4, 6 and 7. Every rate is a whole number of cycles and every half-cycle count is whole, so each take is still back to nothing at the end of the second and loops without a click. I'll also add a fourth row with depth 0.8 and 4 half-cycles.

For the level, I'll mix the sway into the gain as 0.8 + 0.12·wobble/(1+depth) + 0.08·sway. The coefficients still sum to 1, as they did before, so the peak should not grow, provided the wobble stays within ±1; that still needs a check. Even the zero-depth take picks up some level sway this way, because sway does not depend on depth. Other code has to follow: `drillWhirrVariants` becomes 4, the generator needs a `drill_whirr_4.wav` entry, and `soundFiles` needs the new path. `mostVariants` probably already allows 4, since bubbles has four variants, but I still need to confirm it. Tests should pin down that each take starts and ends near zero, and that no sample exceeds the previous peak bound.